Reading an array element through its index cell (`v[i]`) runs on every pass through a loop. It currently pays for a full reset of the working operand and an out-of-line name lookup each time. I want that path made cheaper without changing what any program prints.

There is also little to show that the decoded handling of such operands matches the plain literal handling. This is weakest for the lookalikes:
- cells declared after the array,
- index cells that are strings or singles,
- number-named cells,
- out-of-range or negative indexes,
- index texts with blanks or leading zeros.

Tests should also pin down which operands the decoder ties to an index cell at all.

Today `PrepareIndexedOperand` looks up the index cell and takes `k` from its int value, or from the single converted with `FloatToInt`. It then assigns a fresh `WorkingOperand()` before filling in the element names and the written text. That reset touches every field, although only a few of them matter to what follows. `NameIndex::Ref` builds the `NameRef` for an entry, and it sits out of line in the source file. Both run once per indexed operand per executed row, so they are a steady cost inside loops.

I plan to drop the full reset and set only the fields the indexed preparation is responsible for: the names, the text, and `hasQuote` and `numbers` cleared to false. I also want to move `Ref` into the header so `Find` and the other callers can inline it. The alternative is keeping the reset and trimming elsewhere, but the reset is the obvious waste. The risk is stale state: any other field a handler reads would now carry over from the previous use of `op`. I still need to check which fields the handlers and the fallback to the literal text actually read after this function returns. That risk is why the change has to come with strong equivalence tests rather than a quick benchmark.

For the equivalence test I run each program both ways with `pelko_test::RunBothWays`, over a shared data block crossed with several extra data blocks. The programs cover:
- a loop whose `jg` exits after one pass with `i` at 0, which then sets `i` to -1, so a negative index falls back to the text;
- a single `f` used as index cell, driving the elements through mov, cmp, push/pop and the inc, dec, neg, not, mul, div, and, or and xor rows, including `org` between two indexed operands;
- index texts with leading zeros or blanks, which name no cell.

The extra data blocks cover:
- cells declared after the array under an element's name, like `v[2]` as a string;
- a second, longer array of the same name;
- a number-named cell `2`, so the index gets substituted again;
- index cells redeclared as strings, plus a number-named cell `01`.

Each of these is a place where the indexed shortcut and the literal walk could disagree.

The second test pins the decoder's classification by loading source, calling `InitMachine`, and reading `preparing` on the last decoded row. A plain int index cell gives `Indexed`, and so do registers as index (`v[cx]`, `v[ax]`). A digit index (`v[3]`), an unknown name (`v[j]`) and a string index cell all give `Decoded`, not `Indexed`.

Declaration order of number-named cells matters. With `7 int 1` declared after `i`, the row has to stay `Literal`, but with it declared before, `Indexed` is allowed. I want that asymmetry fixed in a test because it is easy to break silently.

Nested brackets (`v[i][i]`), a quoted `"v[i]"`, a jump target (`jmp v[i]`) and a row that also uses `__TIMER__` must all stay `Literal`. This test needs `pelko/loader.h` for `LoadSource`.

Together the two tests pin both which rows take the indexed path and that those rows print exactly what the literal preparation prints. That is the guarantee the narrower field reset needs before it can be trusted.